A busy server writes to the journal once for every logged event, so heavy traffic turns into a flood of tiny writes. Lines produced while the event loop handles one batch of ready work should go out together in a single write. Lines from several processes must still never interleave.

Right now ProcessReady runs the deferred work, waits in epoll_wait, and then dispatches up to kBatch events. Every LogEvent fired along the way ends in its own WriteLine call. The log side is getting a scoped gatherer, LogBatch. While any LogBatch lives, whole lines pile up in a buffer, and they are written out when the outermost one ends, or earlier once the buffer reaches the size limit. Only whole lines ever go into a write, so the guarantee against interleaving still holds. The loop's part is to hold a batch over each stretch of work.

I put one LogBatch around the first RunDeferred and a second one after epoll_wait returns. Each batch has to close before the loop blocks. Otherwise lines from the deferred pass would sit unwritten for the whole wait, up to timeoutMs. For the same reason the second batch starts only after the ready < 0 early return.

The per-event batch is a local that lives to the end of ProcessReady, so it covers the delivery loop and everything after it, including timers. Nesting is handled by the depth counter, so a callback that opens its own batch does no harm.

A test should check three things. Lines logged in one ProcessReady pass come out in one write. Nothing from the deferred pass is held back across the wait. A large burst flushes early without ever splitting a line.